The tools stage files that belong together, such as level files and a geometry file, with their own writer, separate from the library's set writer. The two differ in temporary names and error texts. The library writer also leaves a half-replaced set when a rename fails partway: the files renamed before the failure stay. I want one library writer that writes a set whole or not at all, and that refuses a folder in any target's place before anything is written. Its messages should read "NAME: cannot be written (REASON)" or "NAME: cannot be replaced (REASON)". A failing rename also has to be testable.

Today write_files_atomic calls write_temp for each file in turn. Each call checks the name, resolves the target, checks for a folder, creates a temporary file beside the target and writes it. Then every temp is renamed through rename_temp. If a write fails, the temps already written are unlinked. If a rename fails, rename_temp unlinks that file's temp and the catch removes the later temps. The targets renamed before the failure keep their new content, so the set is left half replaced. The messages read "cannot write: REASON", "cannot create a temporary file" or "cannot write, a folder of that name exists". The tool frame's StagedFiles says "cannot be written (…)" and "cannot be replaced (…)", removes the earlier renamed targets, and builds temp names from the whole target plus a pid and serial. With a 240-byte base name that temp name is probably too long for the file system.

I want the library to be the single writer so StagedFiles can go. That means it has to do three things StagedFiles does. It checks every target before writing, it leaves no part of the set after a failed rename, and it uses the same wording. I split write_temp in two. check_target refuses an empty path, an empty base name or an existing folder, and returns a TempFile with an empty temp. write_temp then fills that TempFile in place. write_files_atomic runs check_target over the whole set first. Once the checks are split out, a folder in the way of the last file is refused before any temp exists, rather than only after the temps before it have been written. For the folder case I use errno_text(EISDIR) in the English message and keep the German reason "ein Ordner dieses Namens existiert". A small cannot_write helper gives every write failure the same "cannot be written (REASON)" text with grund(err) in German.

Cleanup becomes bookkeeping on the set rather than inside write_temp. write_temp records f.temp as soon as the open succeeds, so a temp that fails during write or close is still known. A remove_temps lambda unlinks every non-empty temp from a given index on. After a write failure I call it from zero and rethrow. After a failed rename at index n, I save errno first. Then I unlink the targets 0..n-1, which this call just put there, and remove the temps from n on. Finally I throw "NAME: cannot be replaced (REASON)" for file n. rename_temp disappears, and write_file_atomic becomes a set of one, so both paths share the same behaviour.

To test a rename that fails partway, I route the rename through a function pointer, rename_file, defaulting to ::rename. set_rename_for_tests sets it, and nullptr restores ::rename. This adds no behaviour for production callers. It needs <cstdio> for ::rename.

Edge cases come next. When the target exists as a regular file, the temp keeps the 0666 default or the replaced file's mode, as before. The temp name still keeps at most 64 bytes of the target's name, which is what makes the long names work. Targets further along the set that were never renamed keep their old content. The header comment has to describe the new contract, and the tool frame loses StagedFiles and its includes. Callers in the tools probably need to move to write_files_atomic, which still needs a look.

The test should write a set of three files with a 240-byte base name (two level files and the geometry) and see all of them whole. Then, with an old geometry file present, a rename that fails on its second call should give ".~01: cannot be replaced (Input/output error)". The test should also check that only the old geometry remains, unchanged, and that exactly two renames were attempted. Last, a folder named like the second level file should be refused with "cannot be written (Is a directory)" and the German text. After that refusal, nothing but the geometry and the folder should stay in the directory.